The layout designer can place a sub-report on a band. It cannot edit the layout inside that sub-report. The nested layout shows up as a box and nothing more, so its labels, lines and bands cannot be changed in the designer. Users need a way to open a sub-report's inner layout in a designer of its own, from the toolbar ("Subrapport bewerken") or with a double click on it. That designer should offer the same pipelines. Saving there should bring the changes back into the outer layout as one undoable step and should not write a file. Closing without saving should leave the outer layout as it was.

Today the `LayoutDesigner` edits one `ReportLayout` and saves it to a file. A sub-report component carries its inner layout in `report`, but nothing in the designer opens it. `DesignCanvas` handles press, move and release but has no double-click handling, so a double click on an item only acts as presses. What is needed is a nested edit. I open a second `LayoutDesigner` as a modal dialog on `report.front()` and give it the same pipelines. When it closes I write the result back through `m_editor.changeComponent`, which means one undo step in the outer editor.

The obvious shortcut is to reuse the designer as it is. That does not work, because its save goes to a file or falls into save-as. An inner designer has no file name, so its save has to mean "keep these changes for the outer layout". I will give the designer an embedded mode. In that mode save sets a kept flag and marks the editor saved, and setting the mode hides "Opslaan als". Reject already runs `confirmClose`; in embedded mode with the flag set it should accept instead. The outer designer then reads `changesKept()` after `exec` and does nothing if nothing was kept. That covers the case where the user closes without saving, or answers the close prompt without saving. The canvas needs a new `itemActivated` signal. The double-click handler should run the normal press logic, so the item under the cursor gets selected. It must then clear the drag state, so the following release does not count as a move. It emits the signal only when the point is inside the selected item's rect. `editSubReport` itself returns early if nothing is selected, if the selection is not a SubReport, or if `report` is empty. That makes the toolbar action and the signal harmless on other items.

After the write-back I reselect the item, because `changeComponent` probably refreshes the canvas and could drop the selection. The dialog runs through `ui::dialogs().exec` with an object name, so tests can script it.

The test should build an outer layout with a Child sub-report and open it by double click. It should check that the dialog by that object name appeared and got the outer pipelines. In the dialog it adds a label, saves and rejects. Then the outer layout should hold exactly that one label, and a single undo should restore the starting layout exactly. A second run through `editSubReport` that adds a line but returns Rejected without saving must leave the layout unchanged.